The text editor has no way to draw vertical guide lines over the text at chosen display columns. The insert-strings command inserts at a column marked by a red line, and its tooltip already says so, but the editor cannot show that marker. The editor should draw such lines, each with its own colour and the option of being hidden, and keep them at the right place when the view scrolls sideways.

Right now `paintEvent` fills the background, clips to the text area below the ruler, and paints the visible rows with `paintRow`. There is nothing that marks a column. The insert-strings dialog needs to show its insertion column as a line, so the editor has to hold a list of lines, each with a position in display columns, a colour and a visible flag. A setter stores the list and calls `viewport()->update()` so the change appears at once.

I draw the lines after the rows so that no cell background covers them. I draw them inside the same clip, so they start at the ruler's bottom and never paint over the ruler. The x position is `textLeft() + (Position - m_leftColumn) * m_cellWidth`. That keeps a line fixed to its column during horizontal scrolling. A column scrolled off the left ends up left of the clip and is not drawn. Hidden entries are skipped. A test should set a line, scroll horizontally, and check that the x coordinate and the visibility handling are right.